Stopping a recording partway through cuts the sound dead, which clicks, and the output is closed straight away, so whatever the sound server still holds can be cut off mid-sample. A stop should instead bring the recording down smoothly to silence over a short, fixed fade, let a little silence play, and only then close the output. Right after the stop the player should report that it is no longer playing while still sounding during the fade, and a stop must never be reported as the recording's end. This needs a test that measures the actual samples.

The player tests play short tones into outputs that discard the sound. They only check state: whether an end arrived, whether an error came back, whether the player is playing. The tone builder is fixed at 440 Hz, with its sample rate held locally inside the function. None of this can show how a stop sounds, and the click is a property of the samples, not of the player's state. So I need a test that captures what actually reaches the output and measures its shape over time.

To capture it, I point the sink option at a real-time file: an audioconvert to mono S16LE feeding a filesink with sync=true. The pipeline then runs at playback speed, as it would against a device, and the stop lands partway through. An appsink would also work, but a file is simpler and keeps everything in the pipeline description the player already accepts. I make a temporary path with mkstemp, which is why unistd.h comes in for close, and I remove the file after reading it. I let a 300 ms timer fire on the main loop, call stop, and check that playing() is false while sounding() is still true. I then turn the loop until sounding() turns false and confirm that no end was recorded.

For the analysis I take the peak of each 1 ms window and divide it by the tone's amplitude. That is why the sample rate and a kToneLevel constant move to file scope, and why toneWav gains a frequency parameter. At 440 Hz a 1 ms window does not hold a whole period, so per-window peaks would wobble with phase. At 1 kHz and 16 kHz each window holds exactly one period, so its peak tracks the amplitude cleanly.

The assertions I want are these. The file holds more than 250 and fewer than 2500 windows, so the 3 s tone was cut short. Trailing windows at or below 0.01 mark the silence, and there must be at least 5 ms of it, so closing never clips the fade. Walking back from the last audible window to the last one at 0.97 or above gives the fade length, which must lie within 2 ms of the fade constant. The fade must never rise by more than 0.02 from one window to the next. The 50 windows before the fade must sit at full level, proving the fade really began at the stop. The bounds keep the indexing sound: `last` above 100 and a fade of about 10 ms leave `fadeStart` well past 50.

On the player side, the header has to expose the fade length so the test can compare against it. The implementation needs a fade stage in the pipeline that scales the float samples after a stop, keeps buffers flowing as silence, and closes the pipeline only once the fade and some silence have passed. The player also needs the sounding() query, distinct from playing(). Those changes live in the player's source and header.

A stylistic touch-up also belongs here: the inline timeout lambda in turnUntil gets spread over several lines, matching the formatting of the new timer lambda. I cast the new timer's id to void because the timer removes itself by returning FALSE.